A CDC that is handed a DC through Attach never deletes it. Only a DC the object made itself, such as one from CreateCompatibleDC, is cleaned up in the destructor. MFC code expects the opposite: a CDC deletes whatever DC it still holds when it goes away, and code that wants to keep the DC detaches it first. Today attached DCs leak. Wrappers returned by FromHandle must still leave their DC alone.

Right now ownership is tracked with m_bOwned. CreateCompatibleDC sets it to TRUE, Detach clears it, and the destructor calls DeleteDC only when it is set. Attach never sets it, so an attached handle outlives the object. The fix that matches MFC is to drop the flag and let the destructor delete any m_hDC still present, via ::DeleteDC(Detach()). Detach stays the single way to hand the DC back. I also remove the flag's declaration and rewrite the header comment to say that any held DC is deleted unless it is detached.

The catch is FromHandle. Its thread_local map holds temporary wrappers for DCs that belong to someone else. When an entry is erased, because it was pruned as a dead DC or because the thread ended, a plain CDC destructor would now delete a DC it never owned. Setting a flag on those wrappers would bring back the state I am removing. Instead, a small subclass in an anonymous namespace detaches in its own destructor, so by the time the base destructor runs m_hDC is null. For that to work, the base destructor need not be virtual, since the map holds TemporaryDC pointers and destroys them as such. The subclass marks its destructor override, so probably it already is.

CPaintDC, CClientDC and CWindowDC borrow a window's DC. Whether their destructors release and detach before the base runs still needs a look.

The test should pin down four things. A detached DC survives its CDC. An attached one is deleted with the object. Attach refuses a second DC. A FromHandle wrapper taken on a still-live DC must not delete it.